When `extractchain` is given a mapping that includes another mapping, only the included file's body maps come across. Any other sections in the included file, such as a face mapping's blend-effect map, are dropped without a word, so a user cannot tell the output lacks them. The run should still succeed and write the same chain and mapping as it would from an include without those sections. It should also print one warning that names what was left out and the included file it came from.

Loading a mapping with an INCLUDE section merges the included file's body maps into the mapping, offset as the include asks. The slider groups and material ids named by an included file's blend-effect or material texture index sections belong to the included model. Carrying them into the including mapping would therefore be wrong, and leaving them out is correct. What is missing is any notice of it. I am making the mapping load post a warning of the form "The mapping holds no sections of its included files but their body maps: N blend-effect maps … of "file" are left out." The mapping file tests pin the wording and the per-file counting there. Here I want the command-line path covered: the warning has to reach `extractchain`'s stderr, once, and must not change anything that gets written.

My test builds on the existing `chain.map` fixture. It writes two one-record face mappings that are identical except that one carries a BLEND_EFFECT_MAP section, then two wrappers that append an INCLUDE of each to the chain mapping. I am not adding a separate mapping-level fixture: deriving both inputs from the same text keeps the only difference the blend-effect section. That lets me compare outputs byte for byte.

The included file's name goes in as an absolute scratch path, and the command's messages wrap at a fixed width, so the quoted path may break anywhere. To be robust, I strip newlines and spaces from stderr before looking for "maps:1blend-effectmapsof"" and "face.map"areleftout.". Only the opening line, up to "body" and its newline, is matched exactly, anchored at the start with the leading blank lines. To make sure nothing else warns, I check that "WARNING" does not appear again after that first occurrence. Status must be 0 for both runs.

The plain include must produce empty stderr. This guards against the loader warning when the included file has only body maps. Finally, the written `out.map` and `out.mdl` must equal `plain.map` and `plain.mdl`. That pins the warning as purely informative: extraction neither keeps nor otherwise reacts to the dropped section.